The tests for the study cut-off have grown long and are hard to read. The reader test builds records with subsidence values it never needs and compares more model fields than it takes to show that the later records are dropped. It also folds in a bad-date check and a sanity check on the reference model. The study and precision tests repeat the same kind of detail. I want these tests shorter, with the comments tightened, so that each one pins down only its own behaviour and stays cheap to maintain.

Today RecordsAfterTheCutoffAreReadAsIfNotInTheFile builds four dated records. Each carries a magnification and a four-value subsidence string. It parses them with a cut-off of 2005-03-01 and compares the result field by field against a model built from the file without the late records. It also checks that the reference model has RecordsAfterCutoff equal to 0, compares ElapsedDays and ShoulderMajorDistance, and checks that an impossible date (20070230) after the cut-off still yields BadDate. Then comes the all-after-cut-off case, with ASSERT_FALSE followed by checks on the code and the message. The test's point is that the cut-off acts as if the later records were absent, and most of this detail adds length without adding to that point.

The subsidence strings are the clearest case. Equality against a model built from the same earlier records holds whatever the subsidence is, as long as the late records do not leak in. The magnifications are what matter: c has 1.30, so a leak would shift MeanHeadRadiusFactor and MeanStemLengthFactor. The `dated` helper can take only a date and a magnification. The remaining comparisons still cover the slot count, the patient code taken from the last record (d's name differs, so a leak shows there), the observation months, the date keys and the magnification slots. I am keeping read->RecordsAfterCutoff equal to 2. I am dropping the check that the reference model's count is 0, because it tests the fixture and not the cut-off. I am also dropping ElapsedDays and ShoulderMajorDistance, since DateKey and the magnification slots already show which records were kept.

The bad-date check describes a separate behaviour: a record past the cut-off is still validated. I will leave it out of this test, but before I do I should confirm that the date-validation tests cover it. If they do not, that behaviour is no longer pinned down. The comment loses its "they are still checked" sentence to match, and says the rest more briefly.

The same tightening runs through the related tests. In the protocol study test, the early cut-off at 2019-01-03 now checks only that three hips are read. It no longer lists their dates or the exact rejection message for p01_left.vok, which duplicates the reader's message check above. The radiographsAfterCutoff count stays. In the precision tests, BothReadingsStopAtTheCutoff keeps the pair count and the count of five rejections, with a note on which files they are. It stops scanning every reason for "2022". ReadingsWhoseFirstRadiographsDifferGiveNoPairs builds its HipCourse with aggregate initialisation and copies it with the first date moved a day later, instead of using a lambda.

What must stay pinned down: with the cut-off, the read model matches the model of the file without the late records on the fields that a leak would change, and RecordsAfterCutoff reports 2. A file with nothing up to the cut-off fails with AllAfterCutoff and the exact message that names the path and the 2005-02-28 date. Readings whose first dates differ still give no pairs, while identical readings give two.